The media information button in the main window does not yet lead to a usable report. Clicking it should ask which files to examine and then open a window that shows the media information report for those files. From that window the user should also be able to pick more files and save the report as a text file. The window should belong to the main window like the other dialogs. This makes it possible to inspect a file's streams and properties without leaving the application.

Right now GuiSession::start wires the panel buttons, such as SRT, Password and the file list toggle, to their handlers. MediaInfoBtn has no handler there yet, and Parts holds the MainWindow and a lazily made CutWindow but nothing for media information. The report logic itself probably lives in MediaInfoForm under analysis/report. It is built from the core context, while the command-line report path gives runReport the application folder instead.

I'll add a MediaInfoForm member to Parts, initialised from core.context(), and a unique_ptr to MediaInfoWindow. I'll call formCreate() in start, after the other windows are set up, and then build the window parented to the main window. I'll hand it a Dialogs struct that reuses the existing chooseFiles lambda and a save-file lambda that uses reportSaveFilter with a suggested name. Passing the dialogs in, rather than having the window call QFileDialog itself, keeps it testable. Tests can swap in fake dialogs. Unlike CutWindow I create it eagerly, because it doesn't start the media framework. The button handler calls mediaInfoBtnClick(ctx) and then passes chooseFiles() to fileChosen.

I still need to check how fileChosen handles an empty list when the user cancels the picker, and it should do nothing. I also need to make sure Parts destroys the window before the form it references. The member order does that, because the window is declared after the form. A test should pin down that fileChosen with real paths produces a report and that an empty selection changes nothing. It should also check that saving writes the same text that --report --save produces.